Functions that are declared on the engine cannot be used anywhere today. Neither a query's SQL nor a dataset filter expression can call them, because nothing makes them available where SQL and filters run. Applications that rely on custom functions, such as a doubling function or a greeting built from a name, therefore cannot use them in SELECT lists or in record filters. A declared function should be callable from both places and should get its result from the engine's custom-function callback. When no callback is set, it should fail with a clear error that names the function.

Right now TKALDORQuery::Connect builds a TSqlConnection over the database handle and returns it without any setup, so SQL that names a declared function fails in SQLite as an unknown function. Filters are compiled through TSqlRecordFilter, which opens its own in-memory SQLite connection. That class exposes Handle() so callers can register functions "before the first Matches". The trouble is that the constructor already calls Compile, and Compile prepares the statement there. Any function the expression names has to exist before preparation, so registering through Handle() after construction comes too late.

I'll add a shared helper, RegisterCustomFunctions, that takes an sqlite3 handle and registers the engine's declared functions on it. Connect will call it on the new connection. TSqlRecordFilter will take an optional setup callback that Compile runs after the collation and module are registered and before the statement is prepared. TKALDORDataSet::CompileFilter will pass the helper in. With that in place, Handle() has no use left and I'll remove it. Since Compile can now throw after opening the db or preparing the statement, the constructor should catch, finalize the statement, close the db and rethrow. The destructor never runs for an object that fails construction, so this cleanup is needed. For calls with no handler, I'll add a kNoCustomFunctionHandler message, "There is no handler for the custom function '%s'", in enumeration order in the message table. That order matters because InEnumerationOrder checks it.

The test should declare Twice (integer) and Greeting (string) and open a query with no handler set. It should assert the full error text, including engine error 11950 and the "Twice:" prefix. After setting the handler, it should check that T equals 2 and G equals "hello bolt" for the first row. Then it should filter a table with "Twice(PartNo) > 3" and expect exactly one record, PartNo 2, and confirm the handler was actually called. At the end it must clear the handler and the function list so other tests are not affected.